tubrix-calc can simulate only the chamber it designs itself, with --simulate at one speed or --simulate-sweep over a range. Users also want to simulate a pipe they already have, and a plain tube with chosen initial states, as a way to check the solver against known cases. There is no way to do either today. A JSON case file passed with --simulate-case FILE.json should describe the pipe and either an engine or the gas, ends, cells and end time. Output should come as table, csv or json. Refusals should name the file and the offending key, and the option should not be mixed with --simulate, --simulate-sweep, --sim or design inputs.

Right now SimulateChamber takes a ChamberDesign, a model and an rpm. It checks the design with CheckChamberSections and builds the pipe from ChamberSections(design) inside the function body. CheckSimulate only knows two run modes. When both --simulate and --simulate-sweep are given it answers "--simulate and --simulate-sweep each run the simulation; leave out one". A user's own pipe therefore cannot reach the solver. A bare tube with no engine at all has no entry point either.

For the engine side, I'll overload SimulateChamber so it takes a vector of DuctSection. The existing signature will keep its design check and then delegate with ChamberSections(design). The new one validates whatever sections it is handed with CheckSections. The design still supplies the port, its timing and the model defaults. This lets an existing pipe run through the same path as --simulate and produce the same report. I won't build a second engine loop. For the tube case, a separate reader in a new cli/simulate_case module parses the file and drives the duct grid directly.

On the command line, SimulateRequest gets a caseFile, and Any() has to include it. An empty file name is refused at parse time. The exclusivity check becomes a count of the three modes with a new message: "--simulate, --simulate-sweep and --simulate-case each run the simulation; give one". So this file's existing table entry must change to that text. --sim alongside a case file is refused, because the model comes from engine.sim. Any design input such as --rpm is refused with "--simulate-case takes the design from its file; leave out --rpm". The usage line and help text need the new form too.

Several edge cases matter. Section lengths are given in mm but checked in metres, so a length of -5 comes back as "section 1: length -0.005 m is not a finite number > 0". A section with neither diameter nor inlet must be reported as "pipe[1].inlet is missing". cfl out of range reads "above 0, at most 1" at the top level, while engine.sim reports "cfl 3 is out of range: above 1". The sim check probably reuses the --sim parser, so its wording stays. A bad end kind names the allowed words: closed, open or transmissive. A top-level array and a non-array pipe each need their own message. Every refusal is prefixed with the quoted file name, exits with status 2 and writes nothing to standard output.

The tests write case.json through a heredoc in a fixture. One runs a shock tube: 1000 mm split into 100 cells, 1.2 bar on the left and 1.0 on the right, a closed inlet, an open outlet and a probe at 250. The CSV test pins the header "x,density,velocity,pressure,temperature" and 101 lines, one header plus one per cell. The JSON test pins 100 x values, the first cell centre at 5 mm, and the probe's first pressure at 1.2. It also checks that velocity at cell 50 has risen above 10, as the waves run from the diaphragm.

The engine test uses a five-section pipe at rpm 9000 with release-pressure 6. It should yield rpm 9000, the model figure 6 echoed back, and a 360-entry port trace, just as --simulate gives. The refusal table pins each message exactly, along with the status and the empty output, so wording drift is caught.